A self-extracting archive, with a program stub put in front of it and its stored offsets left unchanged, fails to open in relaxed reading when it carries a ZIP64 end record. The locator points 'stub length' bytes too early, so the read fails. Such archives should open, with the directory found where it really lies. Rewriting them in place should still be refused.

Today ReadZip64EndRecord reads 56 bytes at the offset the locator gives, loads them, and runs CheckZip64Record on them. A stub in front of the archive shifts every record by its length. The stored offsets do not move with it, so those bytes are not the record, and the read is refused. Careful readers handle this by looking right before the locator, where a record without extensible data would sit. I will do the same, but only when the signature at the stored place is wrong. The distance between the two places becomes a stubLength on Zip64EndRecord, and the directory is taken to lie that much later than stored. I keep directoryOffset as stored, so CheckZip64Record adds the stub itself. I guard the addition against overflow. If nothing plausible lies before the locator, the record stays as read, so the existing checks refuse it as they do now.

The 56-byte read needs to be shared between the two lookups. SameZip64EndRecord must compare the new field. ReadBackNewArchive should write 0 for it. The rewrite is a separate matter: its stored offsets start at 0, so CheckDirectoryLayout must refuse any nonzero stubLength as LayoutUnsupported.

The reader test should cover two cases. In the first, a "stub!" prefix leaves the stored offsets alone; the archive opens with two entries and the directory at the stored offset plus the prefix length. In the second, the bytes before the locator are not a ZIP64 end record, and the read is still refused with 94. Because the expectation now adds the prefix length, which is 0 when there is no prefix, it still holds for cases with no prefix. A rewrite test should pin down the refusal.